When a colour changes, the selected name field is marked stale only by reading back its background colour. That ties name state to presentation, and it breaks as name fields gain real editing, find and focus behaviour. Staleness should be tracked as explicit per-name state, so that later name handling is reliable.

Today ApplyColour fetches the selected QLineEdit and compares BackColour(objName) against lngStaleNameColour to decide whether its name is already stale. When it is not stale and the name is not the JavaScript placeholder, it calls SetBackColour to paint it. SetNameBackgroundsWhite likewise resets every field by painting it lngWhite. Staleness therefore exists only as a pixel colour. The name fields are about to become NameField widgets with change, click, focus and find handlers, and those handlers will need to ask whether a name is stale without reading back a colour. So I want a per-mark boolean array, arrNameStale, and a SetNameStale(index, flag) helper that keeps the flag and the background in step.

In ApplyColour I read the selected index once, test !arrNameStale.at(intSelected) in place of the colour comparison, and mark the name stale through SetNameStale. The placeholder rules stay as they are: the no-name placeholder is skipped, the JavaScript placeholder is not marked stale, and other fields showing the JavaScript placeholder still revert to the no-name text. SetNameBackgroundsWhite should clear every flag through SetNameStale. I still need to check other places that compare NameBackColour or BackColour to lngStaleNameColour. A test should pin down three things. A real name turns stale after a colour change and stays stale on the next change. Placeholder names never become stale. Resetting the backgrounds to white clears both the flag and the colour.